Throughout the driver, single-field read-modify-write sequences are open-coded. Each site reads a field, returns early if the read fails, computes a new value and writes it back. The two helpers in sched_maps repeat this boilerplate. They should go through the project's shared read-modify-write path. The result should be one consistent way to update a field, with unchanged behaviour: a failed read still writes nothing.

Right now port_bit and rcp_bit each build a tev::at cursor for the fifo entry and call tev::field_read into a local. If the read returns a non-zero status they return it. Otherwise they call tev::field_write with apply() of the bit mask. port_bit reads into a u64 and picks the lower or upper map field by kLowerPorts. rcp_bit reads into a u32, uses a zero mask when shift is 32 or more, and narrows the result to u32. I'll rewrite both on tev::modify, passing a lambda that maps the old value to the new one. I'm not using switch_bits here because apply() takes a bit_op rather than a bool, and keeping apply is the smallest change. I compute the mask once, outside the lambda. In rcp_bit the lambda takes a u64 but still casts its result to u32, as the old write did.

The key edge case is a failed read. I expect modify to return the read status without writing, and that needs confirming in its implementation. Tests should check that set and clear flip only the targeted bit in both the lower and upper fields. For rcp_bit, a shift of 32 or more should write back the value it read unchanged. A read error should suppress the write.